The main window class carries every concern itself, including the Help menu's "How to use" and "About" actions. That makes it hard to follow and to test. Help handling should live in its own small piece, owned by the main window. It should behave the same: each window is shown centred over the main window. It should also be possible to hide both windows at once.

Today TForm1::HowtoUseHelp1Click and TForm1::About1Click are member functions of the main window. Each checks its m_help or m_about pointer and calls showCentredOver with `this`. This is part of a wider split: the source list, folder fields and conversion options are also leaving TForm1 for their own QObject children. So I am making HelpMenu a QObject parented to the main window, keeping a pointer to it for centring. The help and About windows are handed in through setWindows and not built here, because the Windows struct still holds them: it owns the help window, and the About window belongs to the main window. Form5 is now a QPointer, so it may go away with the main window.

The null checks stay, so an action fired before setWindows does nothing. I am adding hideAll so shutdown or reset code can hide both without reaching into TForm1. TForm1 still has to create HelpMenu, wire the menu actions to showHowToUse and showAbout, and call setWindows. A test should check that each action shows the right window centred over the main window, and that nothing breaks when the windows are unset.